The window tests have grown repetitive. In the master-line test, each click is written as a separate press and release on the same widget at the same spot. In the AutoPilot drop tests, the setup that saves a three-song list and opens the window is copied into each test. Both should read as one step, so the tests are shorter and state their intent plainly.

In the master-line test, the mute button and then the master slider each get a QTest::mousePress followed by a QTest::mouseRelease. Both calls in each pair name the same widget and button, and the slider's pair also names the same position: the slider's horizontal middle, two pixels from the top. That is just a click. I'll write each pair as a single QTest::mouseClick with the same arguments, so the test says what it means. The assertions stay as they are. No writes after the mute click. Once the mixer shows up, the slider click should find it, writes should reach MixerLine::Master, and the graphics effect should be cleared. If mouseClick delivers the same press and release events, these checks should pass unchanged, and they are what pins down that the rewrite didn't alter the behaviour.

The AutoPilotWindow fixture has a FormWithList helper that saves the three songs as the playlist pref and returns the form. The drop test builds the same thing by hand, only under a different list name. I'll move the helper up into the shared base, AutoPilotWindowTest, so both fixtures can use it, and have PlaylistDroppedOnLineZeroBecomesTheList call it. The drop test only checks that the dropped list replaces the current one, so the saved list's name probably doesn't matter. The AutoPilot file's header comment should also drop its mention of button press rules and keys, which that file no longer describes.